The committee cards for strike leaders, auditors and board members each build the same pieces by hand: a divider line above a collapsible section header, the member's occupation line, and the edit actions for move up, move down, edit and remove. Because the code is copied, any tweak to one card has to be repeated on all the others, and the cards can quietly drift apart. The strike leader card should share that common card behaviour with its siblings and look and act exactly as it does today.

Right now the StrikeLeaderCard constructor creates a QFrame with an HLine shape, colours it with the theme's divider colour, and adds it to sectionLayout(). It then creates a "Notizen" SectionHeader with the note icon in deep orange and adds that too. In update() it builds a list of lines, adding the member's activity when it is present and not empty. It also builds four CardEditAction entries. "Nach oben" is enabled when the card is not first and "Nach unten" when it is not last. "Bearbeiten" calls showEditDialog, and "Entfernen" calls confirmRemove and is shown in red. AuditorCard and BoardMemberCard repeat this almost line for line.

I'm moving that into CommitteeCard. addSectionHeader will add the divider and the header and return the header, so I can still connect toggled to toggleExpanded. occupationLines(member) will give back the activity line or an empty list. rowEditActions(isFirst, isLast, moveUp, moveDown, edit, remove) will build the standard four, and an optional extra list covers BoardMemberCard's "Historie" action. I'm choosing helpers on the base class over a single "setStandardContent" call because the cards differ in their leading lines: auditor shows the election date, board member shows position and start date. Composable pieces keep each card readable.

Points to watch: occupationLines must still skip a null member and an empty activity. The move closures have to be moved into rowEditActions, not copied. The remove action keeps its red accent, and the order of the actions stays the same, since anything that looks actions up by index depends on it. A test should check that a strike leader card with no activity shows only the name, that the first and last cards disable the right arrows, and that the notes badge still shows "1" when notes are stored.